When Start is pressed with no batch step checked, the program shows the "no batch script" message and then also drops open the step list. When the tool bar has no room for the list, it is even moved into the main window under the menu bar. This is intrusive and surprising. Start with nothing checked should only show the message and leave the step list closed. A run that does have steps checked must still leave the list enabled and closed while it runs.

Today the Start1 command in ConnectBatchCommands is bound to a lambda that calls driver->Start1Click() and then OpenScriptListWhenNothingChecked. That helper bails out if the list is missing, has checked items, or is disabled. Otherwise it calls DropDown on the BatchScriptCombo. If the combo itself is hidden, it resizes the popup to at least the list's minimum width and moves it to just under the form's menu bar. The message box comes from Start1Click itself, so the drop-down is purely an extra on top of that. I want to drop the extra: the helper goes, its includes (QFrame, QMenuBar, the checked combo header) go with it, and the Start1 binding becomes a plain call to Start1Click. I am not putting a gentler variant in its place, such as opening the list only when it is visible. The message already tells the user what is missing, and a popup appearing unasked, sometimes in an odd spot, is the complaint.

The existing test loops over a visible and a hidden list and asserts that the list drops down. It needs rewriting. The new test presses Start with nothing checked and expects exactly kNoBatchScriptMessage, the list not dropped down, and the driver not running.

The test then checks one step, holds the worker before the second file, and starts again. It pumps until the fake worker is held and asserts that the list is still enabled and still closed mid-run. That catches any leftover path that disables or opens the list during a run. It needs a second opened file so the run is still in progress when the worker is held. The test then releases the worker and pumps until the driver stops, so the fixture tears down cleanly.